Four project durability tests each repeat the same steps to check that a save is refused: script a "否(&N)" answer to the save-as offer, call `Save(false)`, expect 0, check that the refusal message contains a reason, and, in some of them, check that the project is still modified. The copies have already drifted: not all of them check that the project stays modified. I want this check written once and used by every one of these tests, so they all assert the same thing and stay consistent.

The durability fixture has a few helpers already, such as `change`, which edits a project and marks it modified, and `crash`. But the "save is refused" check is written out by hand four times: in `SecondOpenerIsToldWhoHoldsTheProject`, `SaveAfterAnOutsideChangeIsRefused`, `SaveChecksTheContentOfTheFileAndRecordsWhatItWrote` and `SavesKeepTheFileModeAndRefuseReadOnlyFiles`. Each copy builds a `QString refusal`, uses `answerBox` to decline the offer with "否(&N)", expects `Save(false)` to return 0, and checks the message for either "只读" or "已被其他程序或用户修改". Three of them then check `IsModified()`. The other one, going by the visible lines, does not.

The fix is a static fixture helper that takes the project and the expected reason and runs the full sequence, including the modified check. It keeps the reason as a parameter so the read-only and outside-change cases share one body. It prints the refusal text on failure, as the copies did, so a wrong message is still readable in the log. I'm folding the `IsModified` assertion into the helper rather than leaving it at the call sites. A refused save that quietly cleared the modified flag would lose the user's unsaved edits without warning, so every refusal should check for that.

The helper creates its own `ScriptedPrompt`. That is what three of the tests already did right before the save. The catch is that two of them use a prompt again afterwards. `SaveAfterAnOutsideChangeIsRefused` presses "是(&Y)" to accept the save-as offer, so it needs a fresh `ScriptedPrompt` declared after the helper returns, since the helper's prompt is gone by then. `SecondOpenerIsToldWhoHoldsTheProject` already holds a `prompt` from earlier in the test and keeps using it to answer the close question. So while the helper runs, a second `ScriptedPrompt` exists alongside the first. I still need to check that `ScriptedPrompt` handles being nested and restores the outer one when it is destroyed. If it doesn't, that test would need the prompt passed in instead.

The alternative would be to pass a prompt into the helper. That would avoid the nesting question, but it would make every caller manage prompt lifetime for a step that only needs the prompt briefly. Keeping the prompt local leaves each call site to one line plus its own file checks.

The checks that differ between tests stay at the call sites. These are comparing the file's bytes with what was there before, the working-copy contents, and the file mode of 0444. In the file-mode test, the `IsModified` check now runs before the byte and mode checks rather than after. The order doesn't matter for these assertions.

No production behaviour changes. Success means the four tests still pass. The one new assertion, that the project stays modified after the refusal in the one test that lacked it, should hold there too. If it fails, that points to a real bug in the refusal path, not in the helper.